The GUI test suites each repeat the same program setup: instant animations, font substitutes and loading the default skin. They also repeat the same per-test reset of global state. The copies drift apart; this file, for example, clears chooser flags while others do not. Each suite should use one shared setup and one shared reset, so a new piece of global state only has to be handled in one place.

Today initTestCase in this test calls TMainForm::setInstantAnimations(true) and InstallFontSubstitutes(), then verifies LoadSkinFrom on the default skin bitmap. init calls resetAppState, resetMessages, clears chooserFlags, clears LanguageTargets and calls ClearRegistrations. The main form test and FrameWindow::prepareSteps carry near-identical copies. prepareSteps also resets messageSets, and neither of the others does. That is the drift: each suite resets a slightly different set of state, so leftover state can leak between tests depending on which file they live in.

I'm moving program setup behind FrameWindow::setUpProgram, which returns a bool so the QVERIFY on the skin load still fails the test when the skin is missing. The reset moves into resetGlobals from support/globals.h. That function has to cover everything the copies cleared, chooserFlags and messageSets included, or this test loses its chooser-flag reset. The drive table and process setup stay as they are in this file. A test should pin down that running in sequence still starts each test from clean chooser flags and registrations.